The Qt picture type lives in the platform layer's picture-files header, so the picture widget, printer and clipboard all pull in the file-loading code and downcast to reach the image. The picture type should be shared Qt code that these parts can use without depending on file loading.

Today this header declares `QtPicture`, a decoded `QImage` plus a pixels-per-inch value. Its HiMetric size comes from a local `toHiMetric`, which computes pixels × 2540 / pixelsPerInch and rounds with `lround`. The same header also declares `decodePicture` and `QtPictureFiles`. The picture widget, the printer and the clipboard each include it and `dynamic_cast` to `QtPicture` to get at `image()`. That ties view and printing code to the file-loading header, and the same cast is repeated in three places. I am moving the class into a shared Qt header of its own, and the HiMetric code moves with it unchanged so sizes stay the same. Callers will use one small function that returns the picture's image, or null when the picture is not a Qt one.

This header keeps `decodePicture` and `QtPictureFiles`. It includes the shared header, since it still builds Qt pictures, and it no longer needs `<QImage>` directly. I still need to check each caller's null handling. The printer must keep failing with "there is no picture to print" both when there is no image and when the image is null. The widget should paint nothing, and the clipboard should offer nothing. Tests should cover three things: the HiMetric width and height at a known pixels-per-inch, the lookup giving null for a fake picture, and the lookup giving the image for a decoded one.